When several trees' uptake sets are made, each one runs its own query over the grid table to find its extents, column count and cells. With many trees this means many scans of the same table. The wanted outcome is for these sets to be filled from a single shared pass whenever several trees are needed at once.

Right now a GridSource works out its extents, its column count and, when asked, its cells by running its own query over its rows. ReadExtents sets extentsRead, columnCount and the extents array, and GetCells fills cells. PlotFile is going to gather several trees in one pass over grid and pass each tree's results to UptakeGridData::ForTree. So GridSource needs a way to accept those results instead of reading them. I'm giving it a Take method that sets extentsRead and columnCount. It sets the four extents only when gathered.x has rows, because a tree with no rows should come out the way a normal empty read does. It sets cellsRead, readComplete and cells only when hasCells is true, since rows are gathered only for trees whose table still has to be built.

Injecting the results after construction keeps the constructor and every existing caller unchanged. I'm assuming x and y either both have rows or both have none. A test should check that after Take, the extent readers and GetColumnCount return the gathered values without running a query. It should also check that a source taken without cells still reads them through GetCells.